The scanner tests sometimes hang for ever when a scan ends early, whether it is stopped by the user or stops on an error. The test backend stops its reader thread with an asynchronous cancel. If that cancel lands inside the C library, for example while the thread frees its memory, it can leave a lock held and block the whole process. Scans that end early should finish cleanly every time, so the suite runs reliably and real drivers that do the same cannot freeze the application.

Today the test file works around the hang with a slow reader: a delay of 2000 between writes, so that the cancel usually lands in a pause rather than inside the library. That lowers the odds but leaves them above zero. The cancel scan in ScanningCanBeCancelledAndStartedAgain still reads with a limit of 4096 at resolution 100, and acquireError scans at 50, so the reader is often still busy when the scan is stopped. The real fix belongs in the scanner code, not the tests. ScanGuard notes, when it is created, which threads the process had before the scan. Its destructor then waits, up to a two-second deadline, for any newer threads to end on their own before it calls sane_cancel. The same wait runs between frames. A reader that is still sending gets cancelled only after that wait, while it is blocked in its write, where a cancel does no harm.

The tests have to match this. Scans that end early should be small enough that the reader has sent everything and exits by itself before the stop. So the resolution drops to 2 in both tests, and the read limit drops to 64. The slow-reader pauses stay, to keep the thread out of the library the rest of the time. The comment needs rewriting to say this. The test should still pin down that the callback runs three times, that cancelling returns no image, and that a later scan at 50 succeeds.